The grid store gives every row and cell attribute its own getter and setter, such as SetItemSelected, SetItemTag, RowHeight and SetCellProgressValue. This makes the store's interface wide, and callers and tests each have to learn many names. Callers should instead read and write these attributes through one uniform way, keyed by attribute, so the interface stays small and consistent.

Today a caller that fills a grid, like FillGrid, calls SetCellProgressValue for a cell's progress and SetItemSelected to select a row. Tests use SetItemChecked, SetItemTag, ItemSelected and RowHeight in the same way. Every attribute is a separate member, and adding one means adding a pair. I am collapsing these into SetItemAttribute and ItemAttribute keyed by an ItemAttr value, and SetCellAttribute keyed by CellAttr. Values pass as QVariant, so readers convert with toBool, toString or toFloat. Cell checkboxes, ItemData and CellText keep their own calls. In FillGrid the progress value is still the int16_t, and row 1 is still selected.

Every caller of the old accessors has to move, including the grid tests. The comment in ListGrid that cites ItemChecked should point at ItemAttr::Checked. Tests should pin down that a reused slot starts with Selected, Checked and Tag cleared, that SelectedCount agrees with the Selected attribute, and that Height still reads back as a number.